cXML::parse reads a file to the end no matter how big it is. Because the parser holds a whole tag in memory, a broken file with one endless tag can use gigabytes. The read should stop at a sane size, give a message, and mark the file as broken.

Right now cXML::parse freads kReadChunk bytes at a time and passes each chunk to expat. It stops only at end of file, on a read error, or on malformed XML. Expat keeps an unfinished tag in memory, so a file that opens a tag and never closes it makes memory grow with the file's size. Capping the total input is the simplest answer. The alternative would be to watch the parser's own buffer, and expat exposes no clean limit on that. I'll add a kMaxFileBytes constant of 1 << 20 in the class, because no real configuration file comes near it.

Inside the loop I keep a running total and test it right after each fread, before the error check and before feeding the chunk. When the total goes over the limit, I print the path and the limit to stdout, flush, set broken_, and return false. The test is strictly greater-than, so a file of exactly kMaxFileBytes is still read in full. The broken() comment has to list this new reason. A test should check that a file one byte over the limit gives false with broken() true, and that a file of exactly the limit still parses.